The end-to-end link tests against the instrument simulator each give the link a fixed deadline of 20 or 30 seconds. When an exchange breaks and the link sits waiting for an answer that will never come, every affected case hangs until that deadline before it fails, so a broken run takes minutes and says little about why. Tests should instead fail within seconds once the link has stopped hearing anything new for longer than its own timers allow, with a clear failure message. The suite should also cover press records requested with no subtype given.

Today every end-to-end case calls link.Run with a fixed budget: 20000 ms for most cases and for the refusals, and 30000 ms for the full-memory transfer. A healthy transfer ends well before that. A broken one, say the link waiting on a reply the simulator never sends, burns the whole budget. In the table-driven tests that cost adds up per case, and nothing in the result says the link was stuck rather than just slow.

What I want is a deadline tied to progress, not to wall time. The link already has its own timers, kNoAnswerMs and kSilenceMs. If it has heard nothing new for longer than the larger of them plus some margin, it is no longer reacting to the line or to its own timers. It is waiting for a user, and in a test no user is there. So I will write a helper, Transfer, in the fixture. It starts the link and runs the event loop in 50 ms slices with RunEventLoopUntil until link.Ended(). After each slice it looks at the protocol state. Any change in RxCount or LinkPhase resets the quiet clock. Once the quiet stretch passes max(kNoAnswerMs, kSilenceMs) + 1000 ms, the helper records ADD_FAILURE with a plain message, cancels the link, and lets the loop run until the link ends. It then returns link.Result(), so callers keep the same ASSERT_EQ/EXPECT_EQ shape.

I could have just lowered the numbers passed to Run. But any fixed figure is either too tight for the 200-record memory transfer or the one-character-per-chunk case, or too loose for a hang. A progress watchdog scales with the transfer's length and needs no tuning per case. It also relies only on Start, Ended, Cancel, Result and the state fields, not on link internals.

There are edge cases to handle. Phase changes count as progress along with received bytes, because a link that moves from phase to phase on its own timers is still working even if it hears nothing. The refusal cases expect kLinkResultCancel. If the watchdog cancels such a case, the result could look like a pass, but ADD_FAILURE still marks the test failed, which is why I use a failure record and not just a cancel. After Cancel I keep looping until Ended, so the helper never returns mid-teardown and port-closed checks stay meaningful. The quiet_limit uses std::max, so the file needs <algorithm>.

Every call to link.Run(20000) or link.Run(30000) in these end-to-end tests switches to Transfer(link). That covers byte-for-byte images, full memory, refusals, reply-word variants, line faults, and the line that goes away. The manual-clock pump is a separate path with its own clock, so I leave it alone.

I am also adding a case to the image table: "--press 2" with no subtype. It expects subtype 1 and 2 records, which pins down that press records default to a press instrument when no subtype is given, and it runs through the same byte-for-byte comparison as the others. Beyond that, the watchdog itself only needs to stay silent on healthy runs. That is the real check: all existing cases must still pass through Transfer, with no spurious failures on slow chunked transfers.